The function comments in the surface generator driver point to numbered steps, such as "Steps 2 and 3", "Step 11 up to the mesh B-rep model" and "Steps 2 to 12 of the generator". Nothing in the code defines those numbers, so a reader cannot tell what a function covers without first finding the list they refer to. The comments on prepareInput, prepareWorking, refineRoute, surfaceRoute and runSequence should each say in words what the function does. The same applies across the codebase, so that a comment stays accurate when the order of stages changes.

The comments above the driver's helper functions describe each one by a range of step numbers. prepareInput is "Steps 2 and 3" and prepareWorking is "Steps 4 to 7". refineRoute and surfaceRoute split "Step 11" at the mesh B-rep model, and runSequence is "Steps 2 to 12". The list these numbers refer to is probably a stage outline kept elsewhere, and the code never states it. A reader cannot tell from the comment alone what a function covers. If a stage is added or reordered, every one of these numbers silently goes stale.

So I am replacing each number with a plain description of the function's job. prepareInput becomes the input mesh's preparation: ridge marks, input edge flags and input polygon properties. prepareWorking becomes the working mesh's preparation: the simplified mesh, its sharp edges and edge flags, its polygon and curvature properties. That matches its call to superSimpleMeshData. refineRoute reads route from p.super.simpleflg. Its comment should say it handles the region variant of that flag, optimised or new regions, plus the region refinement, before the mesh B-rep model. surfaceRoute keeps its existing tail and now starts "the route from the mesh B-rep model on". runSequence gets the whole sequence after the mesh check: input and working-mesh preparation, regions, simple surfaces, then the route. It keeps the note that it returns at the first non-zero status.

I considered renumbering the comments to match a current outline, or pointing them to a document. Either way the comment still depends on something outside the code. A description of what the code itself does stays readable on its own and stays correct when the code is next to it.

The same wording runs through other files: the deformation drivers, region projectors, merge driver, trim-loop reform and parameter defaults. Those comments change the same way. Step words that mean something else get qualified or reworded so no one reads them as the stage list. Examples are the progress step in the run test and the loop counter in the grid test. No behaviour changes, so no test needs to pin anything down beyond the suite still building and passing.